The main window class handles more than the window. It sets a process-wide X11 environment tweak that has to happen before the application object exists, and it carries a port-option accessor that nothing seems to need. The window class should be left with window concerns only. The shared-memory opt-out must still apply at startup, and a user's own setting must still win.

Right now Form1::prepareApplication sets QT_XCB_NO_MITSHM to "1" unless the variable is already set. The comment says a window that repaints one line of text 20 times a second gains nothing from X11 shared memory, and pays a second wakeup per repaint. That only works if it runs before the QApplication is built, so it is probably a static that the startup code calls on Form1. That couples process setup to a widget class for no reason. I am taking it out of Form1, keeping the same guard, and putting it where application startup already lives. The existing call site and the header declaration both have to change with it.

Form1::portOptions just returns Option1 through Option4 as a list. I expect nothing calls it, but I need to search before deleting it and its declaration. A leftover caller would break the build, so the build will catch it.

A test should pin down two cases: the variable comes out as "1" when it was unset, and a value the user set beforehand is left alone.